The direct-forecasting test sources pull shared helpers (lags_of, add_series, frame_of, and in one file small_training and weekly_panel) into each file's anonymous namespace with using-declarations. Those short unqualified names can collide with other helpers of the same name. They also hide, at the call site, that these come from the shared direct_testing set and are not defined in the file. The goal is for each test to name the shared helpers through their namespace. Every test's behaviour, inputs and expected messages must stay exactly as they are.

Right now this test file, inside ostrel::forecast and an anonymous namespace, opens with using-declarations for direct_testing::add_series, direct_testing::frame_of and direct_testing::lags_of next to testing::refusal_of. The tests then call lags_of, add_series and frame_of bare. The sibling forecaster test does the same and also imports small_training and weekly_panel. Each file therefore injects a handful of generic names into its own anonymous namespace, and a reader can't tell from a call like add_series(rows, "a", ...) whether the helper is local or shared.

The risk is in how generic these names are. add_series, frame_of and lags_of are the kind of helper another test file might define for itself. A using-declaration that brings in a name conflicting with a same-named declaration in the same scope is probably an error or an ambiguity. That can happen when test sources end up in one translation unit, or when a file later grows its own local helper. Even without a hard clash, overload resolution could quietly pick a different function. Qualifying every call with direct_testing:: removes that hazard and documents where each helper comes from.

I could instead rename the shared helpers to something more distinctive, or drop the using-declarations only in the files that actually clash. Renaming would touch the shared helper definitions and every caller, which is a larger change than the problem needs. Fixing only some files would leave the pattern in place for the next one. Removing the using-declarations for direct_testing everywhere and writing the qualified name keeps the helpers' API intact and makes the rule uniform. I am keeping using testing::refusal_of. It is one distinctive name used heavily, and the need here concerns the direct_testing helpers, so there is no reason to disturb it in this pass.

The edits are mechanical, but a few spots need care. The local helpers matrix_row and builder_of stay unqualified because they really are local. Calls nested inside them, such as builder_of(direct_testing::lags_of({1})), must be qualified inside the argument. In the forecaster file, the default argument of make_direct uses weekly_config(), which is local, while its body calls small_training, and that body call needs qualifying. Some lines get long enough that the expected message has to wrap onto its own line. The string literals themselves, such as "target lags must be positive" and "forecast horizon must be positive", must not change. I should also search the remaining test sources for any other using direct_testing:: declarations, such as uses of weekly_panel. Dropping a declaration while a bare call remains would fail to compile, so the build itself catches misses.

Nothing about the behaviour under test changes. The boundary lengths and horizons in HistoryCheckAtTheBoundary, the series lengths in the origins test, and the baseline vector in the residual-alignment test are all untouched. The same functions receive the same arguments; only the spelling of their names differs.

No new test is needed. The existing suites are the check: they should compile without the using-declarations and produce identical results. The refusal messages compared through refusal_of should match as before, as should the row counts and alignment asserted in the training-set tests. A clean build of all direct-forecasting tests, together, is what confirms the names no longer depend on file-level imports.